The tool's screenshot option, given a directory, only saves the main window collapsed and expanded. It runs before the device options are read, so it can never show how the window looks once a device is involved. For checking layouts in both languages, I want it also to capture the window after a fingerprint capture, the window after a COM port fails to open, and the sensor window waiting for a finger. Separately, a fresh program folder starts with no sensor profiles. It should get the standard ones on startup, and an existing profile file must never be overwritten.

Today main handles the screenshot option right after parsing the language. It builds a CDactylDlg, grabs it, expands the right and bottom areas, and grabs it again into collapsed.png and expanded.png. Because it returns before ReadDeviceOptions and before the default password is set, the window it photographs has no virtual devices and no password setting. That is why it can only show empty layouts. The messages that matter for layout checks, such as the long failed-open text or the result of a capture, never appear.

The screenshot path is growing into several scenes, and one of them opens the sensor window. I'll move it out of this file into its own unit, SaveScreenshots in dactyl::program, so main stays a short dispatcher and the local saveScreenshots helper and the QPixmap include go away. The call has to come after device setup and after window.defaultPassword is filled in. It receives the directory and the attached USB module when there is one, probably via attached->usb.get(), or nullptr otherwise. The scenes then run against the same virtual devices a user would pass on the command line. When nothing is attached, the screenshot code has to cope with a null device. Probably it either skips the capture scenes or shows the failure state, and that needs a look when I write it. The help text for the option should list every picture it now produces.

The standard profiles belong right after applyProgramOptions, because that is when programFolder() is final, and before any window reads the type config. I'll call InstallStandardTypeConfig there. The function only writes when the file is missing, so a user's edited profiles survive. If the write fails, I print the reason to stderr and carry on rather than exiting, since the tool still works without the profiles. Putting this before the screenshot branch also means screenshots are taken with the standard sensor types available.

Tests should pin down a few things. A folder without the file gets one, and a folder with an existing file keeps its contents byte for byte. An unwritable folder reports a reason and returns false. For screenshots, running with a directory should produce every listed PNG and exit 0, and an unwritable directory should exit non-zero with a message, as the old helper did.